The simulated card's stream output sends generated multiplexes whose elementary streams hold only filler bytes, so a viewer tuned to a simulated channel sees and hears nothing. Generated channels should carry real pictures and sound from the encoded media cache when one exists. Reading that cache must not stall streaming. It should also be possible to turn this off.

Right now CStreamOutput builds each source through MakeStreamSource with only the description and sky index. CGeneratedMux then fills every non-PSI, non-null packet through PayloadPacket, which means filler. The mux side is getting UseMedia and an optional library argument on MakeStreamSource, so this header needs two things: a shared_ptr<const CMediaLibrary> to hold and pass along, and a config switch. I'm adding `media` to StreamOutputConfig, defaulting to true. When it is false, or when no cache loads, generated multiplexes keep filler bytes.

Loading the library could be slow. I don't want Run's packet pacing to wait on it, and I don't want Start to block either, so Start launches a separate m_mediaLoader thread. SourceFor joins that thread before it builds the first source, so m_media is settled before anything reads it. Stop also joins it. File-based sources ignore the library.

A test should check that `media = false` produces filler. It should check that a missing cache logs the MediaMissing text and still streams. It should also check that stopping before any lock still joins the loader cleanly.